The residual and influence plots beside the report offer little interaction. Hovering a point shows its row, and clicking asks the report to show that row. Nothing links one reflection across the several panels, so it is hard to follow one reflection from plot to plot. Dense regions cannot be magnified. There is also no way to move through the reflections without the mouse. I want a clicked reflection to stay marked in every panel and arrow keys that step to the next or previous reflection. I also want each panel to zoom about the pointer with the wheel, to pan by dragging, and to reset with a double click or Home. A GUI test should cover all of this.

Today the plot view handles hover and press only. A press resolves the row under the pointer and asks the report to scroll there, and nothing about the choice is kept or drawn. The page model knows no chosen reflection, and the markers are drawn without any reference to one. The panel ranges come from fitting the markers, lines and band once, so the view can never show less than all of a panel's data.

My plan is to keep a single highlighted row on the page itself, defaulting to -1. Because the highlight lives on the page and not in the widget, the same drawing routine that saves files can ring it. The marker drawer gets the row passed in and draws a ring in the text colour around any marker with that row. For bar panels the ring is a rectangle sized from the bar half-width. The view keeps a copy of the fitted page so that a reset can restore the exact original ranges instead of refitting. A drag remembers its panel and its start pixel. The wheel picks the panel under the pointer and scales its range about the pointer, and one notch of 120 is a factor of 0.8. Moving the arrow keys past either end needs a check. When a drag starts on a marker, the press should still select it, so panning should only begin from empty space.

The test clicks the marker for row 3 and checks the highlight. It then presses Right and expects 4, and the cursor line in the report should start with "  5 ", so the report follows the key. Pressing Left twice should give 2. Next it sends a wheel event with a delta of 240 at the centre of the first panel's area. The x span should then be 0.64 of the original, within a tolerance scaled to xMax. I need an empty point for the drag, so the test steps upward from just below the centre until no marker is hit. It drags 40 pixels to the left, sending the move by hand with the left button held. Then xMin must have grown, because later 2θ comes into view. A double click must bring xMin and yMax back exactly, which is only sure if the reset copies the saved ranges.

The header comment, the RowText description (its tooltip now also lists the plotted diagnostics), and the new overrides and members all need updating together.